The virtual camera's source filter always stops its streaming threads without holding the filter lock. Real capture filters hold the lock while their threads end and deliver one more sample. Tests need the camera to be configurable to behave that way on Stop, so that clients are checked against the deadlocks and late samples they meet with real hardware.

Today OutputPin::Deactivate sets stopEvent_, decommits the allocator to wake a thread blocked in GetBuffer, then joins. The filter calls it outside its lock because the join waits on the streaming thread. To imitate a real driver, Stop has to be able to take the lock, mark the state stopped and deactivate each pin while still holding it. In that mode the thread should hand over the sample it already has. So Deactivate gains a lastSample parameter that defaults to false, and a lastSample_ atomic is stored before stopEvent_ is signalled. When lastSample is set, decommit must wait until after the join. Decommitting first would make GetBuffer fail, and the final sample would never be delivered.

The header comment has to say this. StreamLoop must read lastSample_ when it sees the stop event and deliver once before it exits. Because the lock is held, anything the thread calls on the filter, such as Status and StreamTime, must not take lock_, or it deadlocks. A test should check both things: Stop under lockedStop returns, and exactly one sample arrives after Stop is called.